The program editor dialog gives no sign that the steps in the list have been edited since they were loaded, saved or handed in. Pressing Load while edits are pending goes straight to the file dialog, so loading another file throws away unsaved work with no warning. The file line at the top of the dialog should show when the program has unsaved changes, and that mark should clear after a load or a save. Load should ask before discarding changes. If the user cancels, the edits stay as they are and no file dialog opens.

Today the dialog keeps the steps in m_steps and the file in m_strPath. UpdateCaption writes "Program file: " plus the file name, or "(not saved)" when there is no path. Nothing records what the steps looked like when they last matched a file. BrowseLoad opens QFileDialog::getOpenFileName at once, and LoadFrom replaces m_steps. That is the whole problem: the dialog cannot tell that it is about to discard work, because it has nothing to compare against.

I will keep a baseline text, m_strSavedText. The constructor sets it from current.ToText(), LoadFrom sets it from the loaded program, and SaveTo sets it from EditedProgram().ToText(). IsModified then compares the edited program's text with that baseline. I could keep a dirty flag set in every edit path instead: cell edits, AddStep, MoveStep, deletes. A flag is easy to miss in one of those paths, and it stays set when the user edits a value and then types it back. Comparing canonical text avoids both problems. It also means a loaded file with comments and odd time formats counts as unchanged, because ToText normalises both sides. I expose IsModified publicly so tests and the caller can query it.

UpdateCaption appends " (changed)" when IsModified is true. That only works if UpdateCaption runs after each edit; Refresh probably calls it, but cell edits need a check. BrowseLoad first calls CommitEditors so that a value still being typed counts as a change. Then, if the program is modified, it asks a QMessageBox::question offering Discard and Cancel, with Cancel as the default, and returns unless the answer is Discard. I give the QLabel the object name "file" so tests can find it.

Tests should pin down several things. Right after LoadFrom, IsModified is false and the label reads "Program file: in.prog". After edits it reads "in.prog (changed)". After SaveTo it is clean again and reads "out.prog". A separate test edits a cell, clicks the button named "load", and answers Cancel. It should check that the question mentions "changes that are not saved", that the edited program is untouched, and that no modal widget (no file dialog) is open afterwards.